Currency amounts are formatted from the locale's own money conventions. The system's separate money setting is ignored. Desktops often mix settings, for example English for language and dates but Portuguese (Brazil) for numbers and money, so amounts come out wrong. Amounts should follow the system's money setting as a whole: the symbol, its place, the blank and the sign position.

Today `useRegionalLocale` only sets QLocale's process default. `CurrencyForm`'s constructor reads the group separator, the decimal point and the positive and negative patterns from a default-constructed QLocale. Whatever the system's money setting says (LC_MONETARY-style symbol placement, separation, sign position, separators) is lost when it differs from the chosen locale. I'll let `useRegionalLocale` take an optional money convention, defaulted to nullopt so existing callers keep compiling. It stores the convention in a function-local static, which every call replaces, like the locale. When the convention is present, `CurrencyForm` takes group and decimal from it. It builds each prefix/suffix pair by asking the convention to wrap a placeholder character, then splitting around it after `plainSpaces`. Otherwise it falls back to the locale path.

This reuses the existing prefix/suffix shape instead of adding a second formatting path. Callers that read the system setting at start still need wiring, probably elsewhere. Tests should pin each sign position: symbol first or after, no blank, the blank beside the sign, parentheses, and the sign last. They should also check a real mixed-locale setup.